Two things go wrong when a screen polls for keys or redraws a list. First, a list row whose text holds a code that pauses or waits for a key (DE, DM, DS, PM, PA) stops and waits every time the row is drawn again, which is at every cursor move, so the list becomes unusable. Such rows should draw with those codes dropped. Second, KeyPressed can report a waiting key that ReadKey then handles itself: Ctrl-L, Ctrl-Z, F1 where help exists, or any key while the screen is hidden. ReadKey then blocks for another key. Once KeyPressed says a key waits, ReadKey should return it at once.

Today WriteXYPipe walks the text and hands each display code to DisplayCode. Codes such as PM, PA and the D family can write a prompt and wait for a key, or pause. That is fine for a one-off line, but a list row is drawn again on every move. A row that carries one of these codes would stop the list each time it is painted and eat the key meant for the list. WriteXYPipe has no way to know it is drawing such a row.

I want the caller to say so. WriteXYPipe gets a Waits argument that defaults to true in the header, so existing callers keep their behaviour. DisplayCode only takes the two-character code, and threading a flag through it would touch every caller. Instead I keep a file-local gCodesWait: it is set from Waits at the start of WriteXYPipe and back to true before the attribute and cursor are restored. When the flag is false, DisplayCode returns true at once for the whole D family and for PM and PA. The code counts as handled, nothing is written and no key is taken. Other codes such as CR still act. Since the flag rests at true, any other path into DisplayCode behaves as before. The list drawing code still needs a look so that it passes false for its rows.

The second problem is in ReadKey and KeyPressed. ReadKey loops inside itself, serving Ctrl-L by refreshing, Ctrl-Z by raising SIGTSTP when TerminalRestoreArmed, F1 by calling HelpKeyHook when the scan code is already queued, and dropping everything while Screen->Hidden. KeyPressed simply forwards to Keyboard->KeyPressed. So a queue holding only Ctrl-L makes KeyPressed say true, and ReadKey then serves it and waits for a real key. A caller polling "if KeyPressed then ReadKey" hangs.

To fix this I move one pass of ReadKey's body into a NextKey helper. It reads one byte, serves it if it is one of the console's own, and returns true with the key set when the byte is for the caller. ReadKey becomes a loop over NextKey. KeyPressed then peeks at Keyboard->KeyBuf at KeyRead while keys are pending. It treats a byte as served if the screen is hidden. When not after an extended prefix, it also counts Ctrl-L, Ctrl-Z, or a prefix whose next queued byte is kScanF1 while HelpKeyHook is set. Served bytes go through NextKey, and the first unserved byte returns true. Reusing NextKey keeps the consuming logic in one place, so KeyPressed never drifts from what ReadKey does.

Edge cases matter here. If Keyboard->KeyPressed is true but KeyRead equals KeyWrite, the input has ended, and I return true so ReadKey can report that. A scan code after a prefix is served only when hidden, matching NextKey. A prefix whose F1 has not arrived yet counts as a real key. The index after the prefix wraps with TInput::kKeyBufSize and must not equal KeyWrite before I peek at it.

Tests should pin both halves. A row drawn with Waits false containing PA, PM, DS, DE, DM and CR must show the plain letters, leave the cursor where it was, and take no queued key. For KeyPressed, I queue Ctrl-L, Ctrl-Z, 'q', F1 and Ctrl-L with a counting help hook. Then KeyPressed is true, ReadKey gives 'q', KeyPressed is false afterwards, and help ran once. Ctrl-Z probably raises nothing under the test harness since restore is likely not armed.